The scan in Game::BalanceTables that counts occupied tables and picks the fullest and emptiest ones is on a hot path. Each step has to wait for the count of the table it just picked to load again. It should run faster without changing which tables are chosen or how ties break.

Right now each iteration reads TableCount[i] up to three times and the mirrored slot once. It then compares against TableCount[FullestTable] and TableCount[EmptiestTable]. Those indexes may have been updated in the previous step, so every comparison hangs on a load whose address was only just decided. That chains the iterations together. Nothing in the loop writes TableCount, so I can load the current and mirrored counts once per step. I can also carry the best fullest and emptiest counts in locals, updating them exactly when the indexes change. I keep that instead of restructuring the search, because the tie-break rules in the comment depend on the exact loop shape. Those rules are the highest-numbered largest, the lowest-numbered smallest, and the else-branch that keeps a just-compared table out of the emptiest test.

The locals start from the same initial slots, kMaxTables and 1. The strict greater-than and less-than comparisons stay, so ties behave as before. If table 1 starts at zero, the emptiest test never fires, just as it didn't before. I'm typing the locals as int16_t, which probably matches TableCount's element type; that still needs a check. Tests should pin the chosen tables and NumTables on ties, on empty tables, and on a table that wins the fullest comparison in the same step it would otherwise have counted as emptiest.